When the batch run from "autorun.txt" reaches the regression step and the reports get cut because of the disk budget, the note about that can only go to the log. A message box would stop the run, so the user never sees the note on screen. The note should appear once, after the batch has finished. A later press of the regression step by hand should still show it as that press's own warning.

BATCH today sets state_.BATCHMODE, reads the autorun settings and runs the steps in order, stopping at the first one that fails. The regression press passes set.batch from state_.BATCHMODE. In batch mode a step's note is only logged, because showing a message would stop the run. That is right while the run is going, but the warning about reports cut by the budget is then lost. I will move the step sequence into runBatch and wrap it in BATCH. The wrapper clears batchNote_, sets batchRunning_, runs the steps, then resets the flag and shows any stored note once through services_->showWarning. I use std::exchange so the stored note is also cleared. The same cleanup runs on an exception before rethrowing. I use my own flag rather than BATCHMODE because BATCHMODE probably stays set after the run, and a later press by hand must warn normally.

The regression press then takes set.batch from batchRunning_ and, while the batch runs, stores out.budgetNote for the end of the batch. The test should set a tight budget. It should check that exactly one warning appears, that it is also logged, and that it shows only once the run has reached the last tab. It should then check that a press by hand adds a second warning.